Since the SQLite search index was added, some message and person columns report the wrong type. Code that looks a column's type up by name, such as cmDoc, CMSubjec, cmWho or PLasNam, can get the type from the index's own tables instead of from CMTable or PATable. Lists then read long text or text columns with the wrong type. Search should keep working as it does now, and these columns should again report the types their real tables declare: LongText for cmDoc, Text for the others.

The SQLite index lives in two full-text tables, CMFtsTable and PAFtsTable. They repeat the indexed columns of CMTable and PATable, and triggers named tr_cmtable_fts_* and tr_patable_fts_* keep them in step. The column-type lookup takes the declared type from the first table that names the column. "CMFtsTable" sorts before "CMTable" and "PAFtsTable" before "PATable", so the lookup finds the index table first. That table does not carry the real declared type, so cmDoc stops reading as LongText. I could teach the lookup to skip index tables, but renaming is smaller and needs no list of exceptions. I'll call them CMWrdTable and PAWrdTable, which sort after CMTable and PATable, and rename the triggers to tr_*_wrd_* to match. The comment on kMessageFtsTable and kPersonFtsTable has to say why the names sort this way, so nobody renames them back.

Every place that writes out the names has to change together: the statement builder, the sqliteWord and sqliteNarrowing clauses, narrowingWord, and the test helpers that drop the index. In this file that means three spots. The MATCH query in indexLookup, the trigger names that withoutMessageIndex drops, and the dbstat LIKE patterns in measureIndexSize, which would otherwise quietly measure only the SrchIdxTable bytes. The '%SrchIdxTable%' pattern stays as it is. Stores built earlier still hold the old tables and triggers. I still need to check whether init clears those out or whether they linger beside the new ones.

A test should call forgetSchema on the store connection and then assert the types: cmDoc as LongText, and CMSubjec, cmWho and PLasNam as Text. The existing search tests, which count matches in CMWrdTable, should keep passing.